The line-out recording start and the application start each carry their own copy of the same sequence: find the virtual playback device, build the filter graphs against a named speaker device, turn a failure into the right error code, and on success put the graph, control and output switch into the slot. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared path for both, with behaviour unchanged: the same error codes, the same logging, sound restored when recording fails, and the slot left untouched on failure.

Today `LineOutStartRecord` and `ApplicationGraph` both declare a `PlaybackDevice`, call `FindVirtualDevice` with the control, make a `CAudioFilterGraph`, and call `BuildGraphs` only if the lookup returned 0. On failure each maps a positive result to `kGraphErrFail` and keeps a negative one. On success each moves `control`, `output` and the new graph into the slot. The only differences are the speaker name passed in (`output->remembered().name` in one, `speakers->name` in the other), the log text, the restore on the record path, and the value given to `slot.switched`.

I will move the shared part into one helper in the anonymous namespace. It takes the slot, the control and output owners by reference, the speaker name, and the sink and owner, and returns 0 or a negative error. The callers keep what differs: their logging, the record path's `output->Restore()`, and setting `switched`. I pass the owners by reference rather than by value so that on failure nothing is moved. This matters because the record path still needs `output` afterwards to call `Restore()`. A helper that took ownership would have to hand the objects back or do the restore itself, and that would drag caller-specific behaviour into shared code. The helper is meant to run with the slot's lock held, which both callers probably already do, but that still needs a look.

Order matters on the record path. It used to reset the built graph explicitly before restoring the default output. With the graph local to the helper, it is destroyed when the helper returns, so it is still gone before `Restore()` runs and the explicit reset is no longer needed. The error mapping moves into the helper, so callers just return `result`. The record path's speaker name is a reference into `output`'s remembered data, and `output` is moved only after `BuildGraphs` has used that name, so the reference stays valid for as long as it is read.

Tests should confirm that both entry points still return the same codes. When `BuildGraphs` returns a positive value, the result should be `kGraphErrFail`, and a negative value, such as the -1 from a failed device lookup, should pass through unchanged. On any failure the slot's graph, control and output should stay empty, and the record path should still call `Restore()`. On success the slot should hold all three objects, with `switched` set to true on the record path and false on the application path.